The lobby's status screen decides whether a caller may play each of their games today. It compares the header's lastPlayed against the machine's local date, and the turn and new-game code stamp lastPlayed the same way. Everything else in the session reads the session clock, so a faked clock cannot control these dates, and the new-day rule cannot be tested. A slot number beyond the header's player count is also used without any check. All dates should come from the session clock, the play decision should be testable on its own, and a bad slot should count as unreadable and be logged.

Right now the lobby file has its own MayPlay. If the games table marks the game finished, it returns false. Otherwise it reads the header with game::ReadHeader. If the read fails, it sets *unreadable, logs a trap line under kPlaceHeader and returns false. If the read succeeds, it allows play when all turnsPlayed equal slot 1's, or the caller's slot is behind gameDay, or lastPlayed differs from game::TodayDateText(). ShowStatusScreen turns those two outputs into 'Y', 'N' or 'U'. The trouble is TodayDateText: it reads the local clock, not door_session.clock. The log line already uses the session clock, so one judgement mixes two clocks. Also, turnsPlayed[player] is indexed with no check against playerCount or kMaxPlayers.

I'll split the work in two, in a new lobby/playable unit. MayPlay becomes a pure function of finished, a header pointer (null when unreadable), the player and today's text, and returns a Playable verdict. JudgeGame does the file read, takes the date once from door_session.clock->Now() through game::DateText, and logs. Passing today in as a string lets tests hit the new-day rule without files or a clock. Making the verdict's values the characters canPlay stores means ShowStatusScreen collapses to one assignment plus the two list pushes.

A slot below 1 or above playerCount or kMaxPlayers now becomes kUnreadable. Since the read itself succeeded, the log entry uses ErrorCode::kBadRecordNumber, as the turn program would report it. A finished game skips the header read and comes back as not-yet, the same result as before. The level loop is also bounded by kMaxPlayers.

With the lobby no longer using it, I'll drop TodayDateText from the game library entirely, so the library reads no clock. SaveTurn and BuildAndEnterGalaxy build lastPlayed from the session clock instead. I'll also update the header comments. The tests that compared against TodayDateText should expect the FakeClock's day, "12-14-2026", stored as kClockDay. Tests for the new unit should cover each rule on its own: finished, null header, out-of-range slot, level turns, behind, and same day versus a new day.